The platform service registry offers menu, mouse and clipboard services only. Message and file dialogs, and the modal bookkeeping they need, have no registered service to look up. VCL-style dialog code that asks the registry for these services therefore fails. Dialogs should be reachable the same way the other platform services are.

Today PlatformServices() builds its registry once, from a static lambda that adds the menu, mouse and clipboard services under their names. The new VLMac Dialogs unit will call Require for the dialog service under kDialogServiceName. That lookup fails because nothing registers it, and unsupported() would probably throw EUnsupportedPlatformService. The application and form code also need a single shared place to keep the stack of modal forms and the RestartModal flag. The header will declare IFMXWindowService and a WindowService() accessor, so this file has to define that accessor. I'll use a function-local static, the same pattern as the other services, which avoids problems with initialization order.

Next I register PlatformDialogService(), which the fmx Dialogs header declares, and the window service in the same lambda. Both then resolve through Require. A test should check that Require finds both names. It should also check that WindowService() returns the same object the registry holds, so that pushes from PushModalForm and ShowModal's resets of RestartModal act on one shared state.